The GUI tests for the program drive it through xdotool and then sleep for fixed lengths of time before they look at the screen or type keys. On a slow or busy machine the sleeps are too short, so keys reach the wrong window or screenshots catch half-drawn state, and the tests fail at random. On a fast machine they only waste time. The tests should wait for what actually has to be true before they go on.

Today the test helper header declares a bare `pause(seconds)`, and its callers use it as a guess. `TrayHost` sleeps 0.3 s after the tray appears. `controlWindow` does the same after the window maps. `answerSourceDialog` sleeps 0.1 s, assuming the dialog has taken the keyboard by then. The shutter and save-hotkey tests sleep up to a second before typing a path into the "Open" dialog or reading the preview. Each of these hides a real condition: the window has focus, an area has stopped repainting, a click has been answered, a dialog has closed. So I'll replace `pause` with helpers that poll for those conditions. `waitForFocus` compares the decimal id from `xdotool getwindowfocus` with the window id. `waitForStill` waits until two grabs taken about 150 ms apart are identical. `clickAndWait` waits for the watched area to change and then settle, and it returns quietly if nothing changes within its timeout.

Watching the whole control window would catch the live preview, which never stops moving. That is why `controlButtons` and `controlBar` cover only the state-bearing parts. Some behaviour can only be checked by its absence, such as Hide changing nothing while the shutter is down. A named `holdStill` keeps that one deliberate wait honest. The tray menu and file-dialog sequences repeat across tests, so `openTrayMenu` and `openInFileDialog` absorb them. `openInFileDialog` returns false when the dialog never appears or never closes, so tests can assert on it. `TrayHost` must be forward-declared before `openTrayMenu`. Every remaining `pause` caller has to move over.